When the tray icon's item has been taken over so that hosts open the menu on a left click, the program can hang on its way out. This happens when it ends without its display, while the item is being destroyed. Exit should be clean in every case, including when the display has already gone. The left-click menu, the relayed signals and the fallback when there is nothing to take over should all keep working. If they cannot, the program should fall back to Qt's own item. A tray app that hangs at shutdown leaves a stuck process behind.

Today `takeOver()` looks through the bus connections Qt names after each tray icon, up to `kMostIcons`, and picks the newest one with an object at `/StatusNotifierItem`. It unregisters Qt's tray object from that path and registers our virtual object there instead. Ours is built with the tray object as its QObject parent, so it dies with the tray. Qt ending its item clears the path and, in doing so, ends ours. The adaptor also keeps a `QDBusConnection` by value in `connection_` and sends relayed signals through it.

Two things in that arrangement probably cause the hang. First, once Qt's tray object is unregistered, the connection no longer knows it at all. The normal teardown, where the connection's end lets go of the item, then does not happen as Qt expects. When the program ends without its display, destroying the item hangs. Second, a `QDBusConnection` held inside an object owned by the tray can outlive the bus's own teardown at exit. So the connection should be held only by name, and a `QDBusConnection` should be built from that name when sending.

I don't want to simply leave Qt's object at `/StatusNotifierItem`, because hosts must reach ours there. Instead Qt's tray object moves to a second path, `/StatusNotifierItem_Qt`, which no host looks at. The connection still holds it, so its end releases the item as it would have, and ours takes the usual path. With Qt no longer clearing our path for us, the adaptor stops being parented to the tray. `takeOver()` returns a `std::unique_ptr<MenuItemAdaptor>` (null where there is nothing to take over), and the destructor unregisters `/StatusNotifierItem` itself. The constructor then takes only the connection name and Qt's adaptor.

Each failure step has to put things back. If registering the tray at the Qt path fails, the tray goes back to the original path and nothing is returned. If registering ours at the original path fails, the Qt path is unregistered and the tray re-registered at the original path. The unique_ptr then frees ours. The early returns for no candidate connection, an object that is already ours, or a missing Qt adaptor stay as they are but return null. XEmbed icons never call `takeOver()`, as before.

The header needs the new signature, the destructor, `<memory>`, and `connection_` as a `QString`. The status item has to store the result in a new `menuAdaptor_` member. Order matters there: the adaptor must go before the tray icon, so that our object leaves the bus before Qt's item is destroyed. Declaring `menuAdaptor_` after `tray_` makes it destroyed first, and a forward declaration of the class is enough in that header. Showing the icon again would replace the held adaptor. Its destructor clears `/StatusNotifierItem`, so whether the new one registers cleanly in that case still needs a look.

A test should pin down the following. After `takeOver()` succeeds, `/StatusNotifierItem` holds our adaptor and `/StatusNotifierItem_Qt` holds Qt's tray object. Destroying the adaptor leaves the original path empty. When either registration fails, the tray ends up back at `/StatusNotifierItem` and null is returned. A relayed `NewStatus` signal still goes out from the original path carrying the current status. An end-to-end check should also confirm that a program whose display goes away before exit now terminates rather than hanging.